Opening a different folder while a full treemap is still being built for the previous scan can start the new scan while that map's job still reads the old tree. Closing a window also leaves the stopped scan's thread and the window's jobs to end on their own schedule. Each window should own its scan and its background work together, so that a new scan starts only once readers of the old tree are done, and closing a window stops its scan and waits for its jobs before anything is torn down. The tests and benchmark should follow that model.

Today the tests and the bench hold a shared_ptr to TMMainWindowController built straight from the window host, the view and a TMScanEnvironment. openURL stops the scan and then builds the new tree right away, even if a job building the full map still reads the current one. The controller now takes a TMJobRunner. openURL only stops the scan and asks the runner to call openURLNow after the tree readers are done, going through a weak_ptr from weak_from_this. That means something has to own both the runner and the controller, and something has to wait for jobs when the window closes. That owner is a TMSession: it takes the same window host, view, environment and close callback, and the controller is reached through session->controller(). So the fixture and TMBenchWindow hold a unique_ptr to the session and keep a raw controller pointer that is only valid while the session lives.

Closing now means resetting the session. I clear the raw pointer at the same moment so nothing uses it after teardown. In AClosedWindowIsNeverCalledBack, closed must still be 1 after the reset, and no window call or view hand-over may follow. The bench gets a close() that clears the pointer and then resets the session, in place of controller.reset().

Because openURL is now deferred, AFullMapBuiltForAFolderNoLongerShownIsDropped can no longer assume the navigated tree changes at once. After openURL("/data") it serves the main queue in 20 ms slices until curentlyNavigated() differs from the first tree, with a 30-second deadline so a hang fails the test instead of blocking it. Then it asserts the tree changed and runs to the end as before. The test pins down two things: the new scan does start once the old map's job lets go, and the stale full map is still dropped. The bench's standalone scan also needs updating: createFromPath is now a free function that takes a scan-task slot, so it has to pass one in.